When the workstation's local database server drops the program's connection in the middle of saving a sales note or cancelling one (a server restart, for example), the connection reopens by itself but the operation still fails and the user gets an error. Worse, if the commit went through and only its reply was lost, trying again can save a new note a second time under another number. Saving and cancelling should get through such a drop without the user noticing. Each note should be saved exactly once and nothing should be lost or doubled.

Today `GrabarNotaVenta` runs everything in one `Transaccion` on `ConexionLocal`. For a new note it takes a number from `SiguienteId`, stamps the note with `entorno().ahora()`, inserts the header and the lines, and confirms. `AnularNotaVenta` locks the note with `estadoBloqueado`, works out the next state (editada to nula, enviada to anulación pendiente), updates it and confirms. If the server closes the connection partway through, the connection reopens on its own, but the `Fallo` still reaches the caller. The server has already rolled back whatever was uncommitted, so the work is simply gone and the user sees an error for something that could just run again.

The natural fix is to run the work a second time when the failure says the connection was reopened (`Fallo::reabierta`). I'll use a helper, `RepetirTrasReabrir`, for that. A blind second run is not enough, though. If the failing statement was the `COMMIT`, the commit may have taken and only its answer was lost. Running a new-note save again would then insert a second note under a fresh number. So the helper takes a second callable. Only in the `COMMIT` case does it ask whether the first attempt landed, and it returns that result instead of repeating the work.

For a new note, that check needs what the first attempt chose: the number and the timestamp. Both are produced inside the transaction. I'll split the body into `grabarUnaVez`, which records them into a small `NotaNueva` as soon as they exist, and `notaNuevaGrabada`, which looks for exactly that row. Checking only that `nve_id` exists is too loose. I want the header matched on number, `NumeroWorkstation`, date, time to the second, customer and total, and the line count to match `nota.lineas.size()`, so a half-written or unrelated row doesn't pass. For an existing note no check is needed: saving it again writes the same rows, so the check returns nothing and the work repeats. The same goes for a new note whose failure came before the number was recorded. The check only runs for a lost `COMMIT`, and by then `nueva` is filled.

For a cancellation, the state decision moves inside the repeated work, so a second run reads the note's state afresh under its lock. The check after a lost commit reads `nve_estado` and accepts the earlier result only when it already equals the state that attempt wrote. If it doesn't, the update didn't take and the work runs again. The branch that changes nothing returns `SinCambio` without committing, so it never reaches that path. The note number is still validated before any of this, so a bad number throws `Fallo(13, …)` as before and is never retried.

Only one retry is made, matching the connection's single reopening. A second loss propagates as an error, which seems right. I also need to check that `Transaccion` rolls back cleanly when it is destroyed on a dead connection, so the retry starts from a clean state.

The test should drive the editor with F4 for both a new note and an existing one. It should kill the connection in three places: before the line inserts, before the `COMMIT`, and after a `COMMIT` that really took but whose answer is replaced by a lost-connection `Fallo`. In every case there should be no message, the editor should close as after any save, and the table should hold the right number of notes. A new note should appear once under the next number with one line and its total. An existing note should keep its number, with its total updated and two lines.